When an array of parameter sets runs and some sets fail while others succeed, the call returns SQL_SUCCESS_WITH_INFO. Applications that check only the return code, such as pyodbc's and arrow-odbc's array inserts, treat that as success and lose the failed rows without a word. Any failed set should make the call return SQL_ERROR, whether it runs through SQLExecDirect, SQLExecute or data at execution. The other sets should still run and stay stored, and the statuses and processed count should stay correct. Each failure's diagnostic should name the application's own row, counting ignored rows, and no cursor or running server query should be left behind.

Today QueryExecutor::Run asks the status collection whether any set failed. It returns SQL_ERROR only when no set succeeded too. Otherwise it sets hasFailedSets, goes on to fetch the results, skips empty row counts, and returns SQL_SUCCESS_WITH_INFO. An ODBC application that reads only the return code sees a warning at most and goes on. In a bulk insert that means rows go missing silently. The driver already posts each failure's record and fills the status array, so the information is there. It just isn't reflected in the return code.

I'll make any failed set return SQL_ERROR straight away, without looking at the successful ones. That removes the need for HasSuccessfulSets, and the later early return of SQL_SUCCESS_WITH_INFO goes too. I could instead keep the mixed result as a warning, which the specification allows, but that is exactly what breaks real callers. Sets only fail one by one in statements without a result set, whose queries have already ended. So returning before m_results is taken from the executor is harmless: m_results is cleared at the top of Run and stays null, the way it does after any failed execution. A later SQLFetch should then report HY010 rather than find a cursor. The existing ParameterArrays test that expects SQL_SUCCESS_WITH_INFO for the "60 / ?" insert has to expect SQL_ERROR now.

The second problem is which row a diagnostic names. ConvertParameter and GetLengthOfSourceData take a set number. When the application marks rows SQL_PARAM_IGNORE, the set number probably drifts from the application's row, so SQL_DIAG_ROW_NUMBER would point at the wrong element. The parameter-set iterator already holds the application rows in m_rows. I'll add GetCurrentRowNumber, which returns m_rows[m_setNumber - 1], or 0 before the first set. The single-set NoParameters returns 1. The conversion code then takes a row number, and I'll rename its argument to in_rowNumber so the meaning is plain. The callers that pass the set number need a look so they pass the row instead. That matters for server-side failures as well as the driver's own conversion errors.

The edge cases come from how the array runs. Data at execution goes through SQLParamData and SQLPutData, and the final SQLParamData must carry the SQL_ERROR too. A driver conversion failure ("x" for an integer, 22018) happens before anything reaches the server. A server refusal ("1000" cast to tinyint) comes back from the query. Both must leave exactly one error record, apart from 01-class warnings, and that record must name the right row. An ignored first row must read SQL_PARAM_UNUSED and still count toward the processed total, which equals SQL_ATTR_PARAMSET_SIZE.

For the test I'll add a FailingSets case and run it on both connection roads. It inserts into a table with an integer and a tinyint column. It covers direct, prepared and at-execution runs with three rows, and with five rows where the first is ignored. It checks the return code and every status. It checks the processed count, the single error record, its row number and, for driver failures, its state. It checks that SQLFetch fails with HY010. It also counts queries in system.runtime.queries for the test user that are not FINISHED or FAILED, leaving out the counting query itself, and expects none.

Last, it checks what was stored. The ids of the rows kept for each case are joined in order as digits, so 13 for the three-row cases and 245 for the five-row ones. That proves the other sets still ran and committed, and that neither the ignored row nor the failed row slipped in.